The test fixtures across the suite seed doctors with codes like "D201", but those codes are not in the form the hospital actually uses for doctor IDs. Codes in the real form look like "8201". With letter-prefixed codes, the fixtures and expectations drift from production data. Any test touching doctor lookups, attending doctors or readers' fees then checks behaviour against values the system never meets. This fixture seeds a room, a doctor, patients, out-patient visits and admissions. Its doctor code should use the real form, consistently with the other test files, so the scenarios stay realistic.

This fixture seeds Build_File.tbCoDoctor with one doctor, DELA PAZ ANTONIO, under the code "D201". The same code then appears as DoctorID on all five Patient_Data.tbOutPatient rows and as AttendingDr1 on both Patient_Data.tbPatient rows. The code is only a join key here. Every visit and admission points back to that single doctor, so the tests probably care about the doctor being found, not about the literal text of the code.

The problem is that "D201" does not look like a real doctor ID. The same fixtures are being brought in line with numeric codes in the other test files. There "D201" becomes "8201", "D202" becomes "8202", "D102" becomes "8102", and so on. I want this file to agree: DELA PAZ ANTONIO is "8201" everywhere else, and the shared meaning of the data should hold across suites. I keep the mapping simple and mechanical, with the letter prefix replaced by 8 and the digits kept. That way each test's story stays readable and the cross-file correspondence stays obvious. Inventing fresh numbers would make the suites harder to compare.

The edge cases are about consistency, not logic. Every reference to the doctor must change together: the master row, all five out-patient visits (including the billed older one and the two visits whose numbers begin alike), and both admissions. A stray "D201" left behind would quietly turn a found doctor into an unknown one and change what the tests observe. Elsewhere the deliberately unknown codes, "D999" and "X999", stay as they are in the other files, because their whole point is to miss the master. This file has no such sentinel, so nothing here needs that care. The rest of the seed data (room MED101, account HMO01, hospital numbers, dates, packages) stays untouched.

Beyond this setup, I still need to look at the test bodies in this file. Any expectation that compares a doctor ID string, such as a displayed code or a code with a trailing blank, would need "8201" too. The same goes for any fixed SQL or stored expectation that names the old code. The tests should still pin down what they did before: each visit and admission resolves to DELA PAZ, ANTONIO through the seeded code. They should now do it with the code in the real form, so a lookup that handled only letter-prefixed IDs would show up.